The enroll command's messages print file paths and unrecognised options exactly as given. A file name or option that contains a line break or carriage return can therefore split one message across lines, or make an invented line appear, such as a fake "enroll: wrote …". Paths and options in these messages should be escaped the same way target names already are, so that every message stays on one line and cannot be mistaken for another.

In the enroll command, target names already go through jkestrune::EscapedName before they are logged. Paths do not. They go through PathUtf8 when the command reports "wrote", when it reports "kept", and when it refuses an existing target. An unknown option is streamed exactly as given. The output is one line per message, so a target path or option holding "\n" can end the real message early and start a forged one. I want one helper that turns a path into escaped display text: a ShownPath in tool/shown_path.h. Each call site then shows paths the same way, and the escaping rule is not repeated by hand. Options are plain strings, so EscapedName already covers them. I keep PathUtf8 out of the display path. It is probably still needed where a path has to become real UTF-8 rather than text for a reader.

This file does not own every path it prints. The enroll list reader builds "cannot read …" and the "file:line:" prefix itself. The WAVE reader adds paths to its errors, train-ubm prints paths and options too, and the trial-list reader prints a path. All of them need the same treatment, or a forged list path slips through the list reader's error. A test should run each command with a path or option that contains a newline or "\r". It should check that the escaped form, for example "a\\nenroll", appears on the first line of output, and that no "\nenroll: wrote" line shows up anywhere in it.